Saving a single comment in a commentary module is slower than it needs to be. Every save rebuilds and re-deflates the whole list of commented verse references, even when the edit only changes the text of a verse that already had a comment, so the set of commented verses stays the same. Such saves should reuse the stored list. The list should still be rebuilt when it would change or cannot be trusted. Also, the module is now read lazily, and after a save the in-memory module must still hold all of its content.

Today SaveComment copies every existing comment into a CommentaryModuleBuilder and sets the new one. Build then asks the reference Bible for CommentaryReference of every commented verse, joins them with CRLF and deflates the result. When the edit neither adds nor removes a comment, that list comes out the same as the one already in the file. Rebuilding and deflating it again is most of the cost of a save. So I want the builder to accept the list as it is stored. When it has one, Build skips the reference lookup, skips the Bible-required check and writes the stored bytes at list_at in place of the packed stream or the zero length.

The reuse is allowed only when HasComment(position) equals !text.empty(). That means the verse's commented state does not change. Even then I don't trust the stored list blindly. I count the comments as I copy them and compare the count with CommentedVerses().size(). If the list fails to inflate, that throws EModuleError, and I catch it and fall back to a fresh build. A damaged or mismatched list therefore gets repaired on the next save instead of being copied along. A count check is weaker than comparing the actual references, but it catches the list being out of step with the table. The stored bytes must include the length field, since the builder writes them where it would otherwise write the length and stream. That is worth checking against StoredList.

Loading is now lazy, so I call file_.data() before replacing the file. This way the object keeps every block even if the file on disk changes under it. Tests should cover several cases. Editing an existing comment reuses the stored list byte for byte. Adding a comment or clearing one rebuilds the list. A module whose list is corrupt or has the wrong count gets a correct list after a save. Saving with the stored list should still work even if no Bible references are needed.